In the binary sum tab, a screen reader user who types a number gets no feedback about the bits it produces or about the resulting sum. Typing a number should speak that number's bits and the sum's bits, so the result is available without sighted inspection.

Today numberChanged in BinarySumTab converts the typed number into bits, writes each one into its bit boxes, and calls Somme_Binaire to recompute the sum. All of that is visual. The focus stays in the QLineEdit, so a screen reader hears only the typed characters and never the converted bits or the sum in Bit3_. The echo scene is gaining spoken announcements through announcer.hpp at the same time, so I'll reuse that shared helper here rather than build anything specific to this tab.

The announcement has to happen after Somme_Binaire, or it would read stale sum bits. I'll use announceAfterTyping, anchored on the edited field, rather than a plain announce. It probably defers or coalesces speech so that each keystroke doesn't interrupt the last. The spoken text joins two parts with ". ". The first is the field's accessibleName with spokenBits(bits). The second is Nombre3_'s accessibleName with spokenBits(Bit3_). Using accessibleName means those names must be set on both fields, which still needs a check. A test should pin down that the message uses the updated sum and the correct labels.